The add-link dialog exposes its result, the link text and whether it is a book link or an external one, as public writable fields. Any caller can overwrite them. Callers should only be able to read what OK stored. The dialog alone should decide those values.

Right now Tfrmaddlink has public members Link and LinkKind, with LinkKind defaulting to kBookLink. GetLink sets LinkKind to kExternalLink when rblink isn't checked and to kBookLink for a valid book link. btnokClick stores the result in Link and accepts only when it is non-empty. Because the fields are public and mutable, nothing stops the annotation commands or a test from writing into them. I'm turning them into private link_ and linkKind_, with const accessors Link() and LinkKind(). This matches the trailing-underscore style other classes here are moving to, such as runDialog_ and scheme_, and the accessor style that Tfrmbmtext seems to be getting with Color() and ColorChanged().

The internal logic stays the same; only the names change. Every reader has to switch to the call syntax: AddUserLink, EditUserLink, and the dialog tests. I'll grep for any other users. The tests should still show that a valid book link yields kBookLink with the typed text, and that an external URL is kept as typed with kExternalLink.